The UI form header is tied to the program's embedded forms bundle, so the platform UI layer depends on one program's design data. Form and Image designs should come from whatever design sources the program registers, so the platform layer stands alone and other programs can supply their own designs.

Form.h includes "forms/Embedded.h" directly, and its comments say a form is built from forms/<Name>.json embedded in the program. That makes the platform UI layer reach up into one program's bundle. I want Form.h to depend only on a platform-level design-source interface, platform/ui/DesignSource.h. The Form(name) constructor then looks up <name>.json in whatever sources were registered, and it still throws when none has it or when the design names an unknown kind, property, parent or event. The Image "picture" comment in Controls.h should say the same thing. I am choosing registration over keeping the include behind a build flag because registration is what actually reverses the dependency.

The catch is that nothing registers the embedded designs by default any more. Each entry point that builds forms has to call forms::registerDesigns() and include forms/Embedded.h itself: the clock main, the bench terminal and the test Terminal. In Terminal it goes after app().resetForTest(). Other files that relied on the transitive include probably need checking too. A test should pin down two things: a named form builds once its designs are registered, and construction throws when no source has the name.